The field list pane is an empty table. Selecting a record in the tree shows nothing in it. It cannot display a record's fields, and none of them can be edited. The pane needs to show the selected record's fields as name/value rows and let the user edit values in place. Secret values should stay masked until the user chooses to reveal them, and that choice should be remembered in the settings. Web addresses should open from a globe beside the value. The Icon row should let the user pick the record's picture. Every edit should go into the record immediately, because the application has no separate save step for field edits.

Right now CPasswordListView is a bare QTableView. Its constructor sets the object name, hides the vertical header and stretches the last column. It has no model and no link to the record tree. The only other thing it has is an EndInPlaceEdit declaration that commands are meant to call first. The window therefore shows an empty grid, and nothing connects the tree's selection to the fields of a record.

A record has a small, fixed set of rows. FieldRows gives an item row count, and there are four custom field slots whose labels come from the root or the parent category. The record itself already lives in RecordTree. If I used a QAbstractItemModel behind the existing QTableView, I would have to keep that model in step with data the tree already owns, and I would still need custom delegates for masking, the globe, the toggle images and the icon picture. I will derive from QAbstractScrollArea and paint the rows myself instead. The view keeps a working PasswordNode copy plus name and value arrays, and it writes straight back through the tree with CommitRows. The view also becomes a TreeListener. BeforeRemove and BeforeReset let it drop the shown node before that node is freed, and AfterRecordChange lets it reload when something else edits the record.

In-place editing goes through CInPlaceEdit, held in a QPointer because the editor can delete itself. I need to remember the text the editor opened with, both as a QString and as the raw bytes. That way a value the user does not touch is written back byte for byte rather than round-tripped through the text conversion. Focus can be lost twice, for example on a click elsewhere followed by a window deactivation. To handle that, I keep the last offered text in an optional, so the value is stored once and any refusal prompt appears only once. The destructor closes the editor without storing, because by that point the window has already ended editing and the prompts object may be gone. SetTree closes the editor with storing before it switches listeners.

Several behaviours need to be injectable so they can be tested. Opening a link defaults to QDesktopServices. Choosing an icon defaults to CSelectIconDlg. Prompts are a separate object. The show-values switch is read from AppSettings and written back at every change, so it survives restarts. The context menu borrows the window's command actions through a callback, which keeps its text and enabled state matching the main menu. The list's own Delete is not done in the view: it emits deleteRequested so the window runs its usual Delete on the tree selection. Row height is the larger of 17 pixels (the 16-pixel images plus a separator line) and the font height plus 3. SetListFont takes a LOGFONTA, and a record without a face name changes nothing.

For edge cases: a null node shows no rows. An item at the top level has no parent to name its custom fields. SetSelectionMark with an out-of-range row clears the mark. Removing the shown record while its editor is open must not write anything into the freed record. Keys and Modify act on the selection mark, with -1 meaning no row. The window and the tree-view code probably need to call ShowSelectedNode on selection changes and SetTree/SetSettings/SetPrompts at setup, so those call sites still need a look.

The tests should build a tree with a root, a category, items under each and a stray top-level item. They should check that custom labels come from the right ancestor and that values start masked and toggle correctly, with the toggle persisted in the settings. Edits must land in the record, and an untouched edit must leave the bytes exactly as they were. A WriteCounter listener should confirm that no write reaches a removed record. The tests should also cover the link opener receiving the URL, the icon chooser's answer being applied and cancel changing nothing, and Delete emitting deleteRequested.